When a toss or scan run is killed partway through, the outbound packets it was writing are left behind as working files. Forwarded copies already appended to them are either lost or duplicated, depending on where the run died relative to deleting the inbound packet. The next run should pick up those leftovers instead of starting fresh packets. It should keep what was committed, drop anything written after the last commit, and keep appending mail for the same destination to the same file. Interrupted runs should then neither lose nor repeat forwarded echomail.

Today open_packet picks a time-based ".$$$" name, creates it exclusively with ::open, and wraps the descriptor in a FILE via fdopen. Each packet_status carries its stream, destination and a mark used by mark_packets and cut_back_packets to roll back an inbound packet's copies. Nothing outside the process records how far a packet's contents have actually been committed. After a crash the next run cannot tell good bytes from half-written ones, and it never reuses the file. There is also a small leak: if fdopen fails, the descriptor is closed but the freshly created file stays on disk.

The fix is a per-run outbound journal. It records each packet's committed length at the points where the database transaction ends and the inbound packet is about to be removed, or where an area scan finishes. In this file, working packets are created through a journal helper, create_working_packet, instead of the bare ::open, so the journal knows about them and can lock them. packet_status gains a committed field. It starts at -1 for a fresh packet and is set to the adopted length for a recovered one. On the fdopen failure path I unlink the file before closing it, so no orphan working packet remains.

For recovery, adopt_packet takes a descriptor the journal code has already opened, truncated to the committed length and locked. It opens that descriptor as a FILE in "r+b" mode, gives it the usual stream buffer, seeks to length, and fills in the first free slot, the one with a null stream, the same way open_packet does. mark and committed are both set to length, so a rollback can never cut below recovered data. A fresh empty record is then appended as the next list entry. On failure the descriptor is closed, and after a failed seek the buffer entry is erased, and nullptr is returned. Reusing the packet list this way means later copies for that net/node append naturally. Truncating and locking stay with the caller, which also holds the outbound directory lock.

Tests should kill a run between the end of the transaction and the inbound packet's deletion, then check that exactly one copy goes out. They should confirm that bytes beyond the committed length are discarded, that a packet held by a live run is not adopted, and that a failed fdopen leaves no ".$$$" file behind.